Opening a preview of a large batch of bills, for example 10,000 on the A4 three-bill sheet, is slow. Every object on every page is evaluated before the first page can appear. We want the preview to show its first page right away and evaluate a page's contents only when that page is actually needed. Saving prepared pages to a file and loading them back must keep working unchanged, and must give the same texts and pictures as before.

The prepared report is currently a plain struct with a public vector of pages. The writer walks report.pages directly. It also works out the page number for its error message by pointer subtraction against report.pages[0]. The reader emplaces each new page straight into report.pages and fills it in place. To evaluate pages lazily, the pages have to become private. They will be reached through an accessor, Page(p), that fills a page's items the first time it is asked for. Both the writer and the reader therefore need to change.

In the writer I loop by index over pageCount() and call Page(p). This also makes the error message simply p + 1, with no pointer arithmetic. Going through Page() matters: a freshly prepared report may have pages whose items have not been evaluated yet. Reading the vector raw would save empty item lists. In the reader I build each page as a local TPreparedPage and hand it over with AddPage(std::move(page)) once its bands and items are read. AddPage marks the page as already evaluated, so Page() never tries to fill it from a filler that a loaded report does not have.

Other code that iterates pages, including the test helpers, has to switch to the index loop as well. The save/load test currently copies the prepared report as its reference. Lazy pages read live datasets, and the test changes those rows afterwards. So it should capture texts and pictures right away and compare the reloaded report against them, including the multi-line and control-character text.